Plot templates that another program wrote, or that someone edited by hand, are reported as damaged even though the program reads them correctly. The checker rejects blanks around numbers and switches, the word "off", and colour forms the program's own colour reading accepts, such as "#0x0000FF00" or "# FF". These files should read as clean. Real damage must still be flagged: colour digits that stop at a stray character, and blanks before a number where a minus sign was lost. Without this, good templates are flagged and the damage report stops being trustworthy.

Today `numberText` takes a bool. When blanks are layout it trims them from both ends; otherwise it returns the text untouched. `intOf`, `floatOf` and `doubleAttribute` derive that bool from `blanks == NumberBlanks::Layout`. `boolOf` never trims, so " true " fails `isSwitchWord`. `colourOf` accepts only "#" followed by up to eight hex digits, the way `colorToString` writes them. Yet `colorFromString`, which the program actually uses, also takes blanks after the "#" and an optional "0x". The template readers build `CheckedValues` without choosing a blanks mode, so hand-edited templates come out as damaged.

Plain `Layout` is not enough for templates, because template files hold negative numbers. A "-" with bit 5 flipped becomes a carriage return, and the XML parser passes that on as a line end or a blank. So " 5", with a blank before and none after, may well be a damaged "-5". If layout blanks were trimmed on both sides, that damage would never show. I'll add a third mode, `LayoutAround`. It trims blanks when they sit on both sides of the value or only after it. When there are blanks before the value and none after, it returns the whole text, which then fails the parse. A hand edit that pads one side usually pads the end, or both ends, so this keeps almost all real layout and still catches the lost sign. `numberText` will take the `NumberBlanks` value itself, and callers pass `blanks` straight through.

Some edge cases need care. With all-blank text, `pValue` meets `pValueEnd`. The `pValue < pValueEnd` condition keeps that out of the damaged-sign branch, so it returns an empty range and fails as before. With `Damage`, the function returns the raw text exactly as it does now. Plain `Layout` keeps its either-side trimming.

For colours, I'd rather not keep a second grammar in step with `colorFromString`. Instead I'll give `colorFromString` an optional `pbWhole` out-parameter. It is set false on entry and becomes true only when the digits run to the end of the text. In a layout mode, `colourOf` trims the text with `numberText` and asks whether the colour took the whole of it. If it did, that value is returned. If not, the node is marked damaged and the value is `colorFromString` of the untrimmed text. That is what the program would have read anyway, so "#0000FG00" keeps its reading but is still reported. Empty text still returns 0 without a mark. The `Damage` path keeps its strict hex loop unchanged.

For switches, `boolOf` trims with the same `numberText` before testing the word. "off" joins `isSwitchWord`, because `switchTextValue` reads it as false, which is what it means. "on" stays out: the same first-letter reading would also call it false, so accepting it would hide a wrong value. The header comments need updating for the new enum value, the switch word list and the `pbWhole` parameter. Both template readers should construct `CheckedValues(NumberBlanks::LayoutAround)`.

Tests should pin down these cases under `LayoutAround`:
- " -5 ", "5 " and " 5 " read clean.
- " 5" is flagged as damaged.
- Under `Layout`, " 5" reads clean; under `Damage`, every padded form is flagged.
- "#0x0000FF00" and "# FF" read clean with the values `colorFromString` gives.
- "#0000FG00" is flagged but keeps the program's reading.
- " true " and "OFF" are accepted, and "on" is flagged.

`colorFromString` should report whole for "#FF" and not whole for "#FFx".